The remote-control settings (on/off and port) are read and written straight against the program folder. Every other setting goes through the user's Data folder overlay. When a teacher cannot write to the program folder, saving the remote settings should still work, and reading should pick up the saved values.

Today `readSettings` and `writeSettings` both build their path with `resolvePath(programFolder, kRemoteFile)`. The write then calls `writeFileAtomically` on that path. So the remote file lives outside the overlay that the other settings use. If the program folder is read-only for the teacher, the write probably fails. Even where it succeeds, the read has no user copy to prefer. The fix is to go through `DataFolder::of(programFolder)` on both sides: `path(kRemoteFile)` for reading and `writeFile(kRemoteFile, bytes)` for writing. That way the overlay is consulted first and a write lands where it can.

I won't keep `resolvePath` and add a fallback of my own. `DataFolder` already holds the policy for choosing between overlay and program folder. Copying it here would drift. The byte format stays the same: "1"/"0", CRLF, port, CRLF. A test should write with a read-only program folder, then read back the same `on` and `port`.